The encoder dictionary's first hash table is sized at only a quarter of the compressor's entry estimate. That sizing leads to more growth sweeps than needed as entries arrive. The first table should start at half the estimate, still bounded below by the minimum bucket count, so early growth costs less overall.

In EncoderDictionary::initialize, the first table size is the larger of kFirstBucketCount and buckets_for(expected_entries) divided by four. The estimate from the compressor is rough, so starting below it and growing in place is intended. But at a quarter, a table that ends up near the estimate probably has to grow more times, and each growth is roughly a sweep of the table. Halving instead of quartering keeps the hedge against an overestimate while saving a growth step. I could start at the full estimate, but that gives up the hedge against a high guess, so half is the middle choice. The comment should say half too.

The first size also sets position_bits_, through the bit width of first plus kSlotBitsOfT, capped at kMostPositionBits. A larger first size can therefore add one bit to t, and that may hit the cap earlier. The "no bucket spans more than 512 values" claim should still hold, since it is tied to first whatever it is. The kFirstBucketCount floor still applies for small estimates. A test should check that the initial bucket count equals half of buckets_for(expected_entries) when that exceeds the floor, and that position_bits_ still respects kMostPositionBits.